Saving a large picture freezes the window with no sign of progress. Also, once a save succeeds, the document still does not know that its picture now matches a file, so it keeps reporting unsaved work. Saves should show progress, and a saved picture should stop counting as modified.

Today writeTo builds the encoder options and then, on the calling thread, opens an OutputFile, has the format's info->write encode workBitmap_ into it, and commits. After that it notifies Change::Saved. The document now has a WorkRunner that loads and resizes already use, and that runner may run work on another thread with a progress dialog. Saving should go through it as well, as WorkKind::Save. Because the work may run elsewhere, it must not read workBitmap_ directly. So I take a const Bitmap copy before the work starts. The copy shares the pixels, so it costs little, and the work only reads it. I wrap the write in a RowProgressScope on work.progress so encoders can report rows.

The OutputFile is still created, written and committed inside the work. The commit-once promise stays, so a failed or thrown save leaves the old file untouched. After the work returns I set savedStateId_ = stateId_, so modified() reports false, and only then notify Saved. If the work throws, neither happens. A test should check that modified() is false after a save and still true after a save that fails.